The reaction-energy file reader parses its value fields differently from the mass-table readers, which now read every field in one pass without copies. It should read the same way while still accepting values that do not sit at the standard decimal column, such as 4He's Q(a) "0.0". A malformed field should produce a clear line error, never an unchecked read.

Today both IsReactionLine and ReadReactionLine run ParseValueText on each field, and ReadReactionLine passes the resulting ValueText pair to MeasuredOf. MeasuredOf now takes FieldValue, and ReadField is the shared reader that produces it, so this file has to switch to ReadField. The real choice is the placement mode. Placement::Standard would demand the decimal point in its fixed column. The reaction files do not keep to that: 4He's Q(a) "0.0" ends a column before the decimals of its neighbours. So I use Placement::RightJustified in both the line check and the reader, which lets a value stand anywhere in its field. That keeps the two functions consistent, so a line IsReactionLine accepts is one ReadReactionLine can read.

ReadReactionLine currently dereferences the parsed value and sigma without checking them. It probably relies on callers running IsReactionLine first. I now check both and, if either fails, return "This line is no data line of the <layout> layout of the reaction-energy files." Tests should cover three things: the 4He line reads Q(a) as 0.0; a garbled value or sigma field returns that message; and IsReactionLine still rejects such lines.